EndVerify reads the verified snapshot's VerifyId after releasing the lock, but by then the snapshot may already have been handed to another worker. That can lead to a use-after-free or wrong log lines. It should compare displaced snapshots only against a stable copy of the verified id.

Today EndVerify takes the lock, collects displaced snapshots and rechecks held ones, then drops the lock. After that it loops over displaced and compares each given->VerifyId to verified->VerifyId. Once the lock is released, the verified snapshot can probably be claimed by another worker through the pending or held queues, and that worker may change or free it. Dereferencing verified in the loop is therefore a race. The code also dereferences verified unconditionally there, even though the function takes a pointer that could be null.

The fix is to copy the id into a local string at function entry and use an empty string when verified is null. The loop then compares against that copy, and I add a comment saying why. I considered keeping the loop under the lock, but that would hold the lock during logging, so I rejected it. A test should release verified to another thread right after the critical section and check two things: the "already pending" message still appears for a matching id, and nothing reads freed memory. A null verified should also work.